The SOAP simulator picks a scripted answer only by service or operation call order. That breaks when reads run concurrently, because which request counts as call two depends on timing. Scenario authors need to tie an answer to what is asked, namely the document number found in a request parameter, so it holds whatever order the calls arrive in. Separately, we want a scenario-wide latency applied to every SOAP answer. This lets a simulated remote Veltrano show realistic round-trip cost without putting delayMs on every answer.

Today pickAnswer takes only the contract and operation. Under the state_ lock it bumps the per-service and per-operation counters, then looks up scenario_.answers by "Service.op" first and by service second. It returns forCall with the matching counter, or kDefault if neither key exists. answer() then waits a.delayMs before replying, or replies 503 "stopped" if delay says we are stopping. Arrival order is the only selector. With concurrent reads of several documents, a scenario cannot say "document X fails" reliably.

I will pass the request params into pickAnswer, and into its declaration in the class. Each AnswerRule gets a map from text to Answer. The parser fills it from a "for" object and accepts "for" as a key next to "default" and "calls", so "for" also leaves the one-answer shorthand. For whichever rule matches, I scan the direct children of each parameter node and return the first whose text() is a key in the map. Only if none matches do I fall back to forCall. Matching on child text, not on a named element, keeps the scenario format simple. A document number in any direct child is enough. Nested elements are not searched, and several matching children resolve by document order. The counters still increment on a value match, so later call-numbered answers keep their positions. Matching runs under the lock on read-only data, which is fine.

Latency is a new Scenario field, latencyMs, defaulting to 0 and read as a non-negative top-level key. I add it to a.delayMs before calling delay, so a stop during that wait still gives 503. Tests should pin down a few things. A value match beats a calls entry. An unmatched request falls back to call order. An operation-level rule shadows the service one. latencyMs delays even the default answer.